Several sources, including the plot picture tests and the label markup parser, do not match the project's clang-format style. Some lines run past the column limit: the long symbol string in the MarkupSamples test and the Gaussian curve insert in CompleteGraph. The trailing comments on the ink assertions are padded wider than the formatter leaves them, and the named-symbol table and a `std::fill` call are wrapped differently from what the formatter produces. I want these files to come out clean under the formatter, with no change in behaviour or test results, so that format checks pass and later diffs show only real edits.

The plot tests build their inputs as long literals and expressions. In MarkupSamples, the entry listing `<plusMinus>` through `<downarrow>` is one string literal that runs past the limit. In CompleteGraph, the `line.insert(line.end(), {...})` call that builds the log-normal curve is also one overlong line. The four `EXPECT_GT(ink(...))` assertions put three to five spaces before their trailing comments, while the formatter aligns such comments with a two-space minimum. The label markup file has the same kind of drift in the other direction. The `kNamedSymbols` table is laid out four entries per row, and the `blank` lambda's `std::fill` call is broken across two lines even though it fits on one. The column limit is probably 120.

The fix is simply to run the formatter and keep what it emits, rather than hand-tune the layout. A hand-tuned layout would drift again on the next format pass. For the overlong markup string I split it into two adjacent literals, `"... <uparrow> "` and `"<downarrow>"`. The compiler joins adjacent literals, so the vector element stays a single string with the same contents. The edge case to watch is the space between `<uparrow>` and `<downarrow>`: it must stay at the end of the first piece, or the parser would see different input. The curve insert gets broken at its arguments, and the float expression stays untouched.

In the symbol table only the row layout changes, to five entries per row. The declared size of 63 and every name/code pair must stay the same and in the same order. Order may matter if lookup scans linearly and some names share prefixes. The `addText` lambda in the parser also gets reflowed, and I need to check that its body is unchanged.

No new test is needed, since nothing observable should change. The existing MarkupSamples and CompleteGraph picture tests should pass with the same ink thresholds, 500 and 100. A run of the formatter in check mode over these files should then report no differences.